When a new drive with random fill is created and the fill cannot be written, for example because the user's file size limit stops it, the driver facade reports the wrong failure. It should report a failed fill, not a failed header, and it should leave no half-written image file and no mounted slot behind. Separately, the unmount question test should also check that the message about the other user's disk is the translated English text, not just that one box appeared. The drive headers have also moved from the volume tree to the client tree, so the system tests need to build against the new locations.

The drive facade system tests include the virtual driver and the mount library headers from the volume tree. Those headers now live under client/drives and client/mount, so the include paths have to follow them. Nothing else about how the tests use VirtualDriver, Mount or the volume mount points changes.

The main gap is error reporting for a creation that dies during the random fill. At the image layer, the image creation test now expects a failure reason: kCancelled when the user cancels, kRandomFill when the fill cannot be written, with a nonzero last error. The facade should turn that reason into volume::kDriveFillFailed and not into a header failure. I want a system test that goes end to end through Create as a normal user. To make the write fail reliably, I lower RLIMIT_FSIZE inside the child that runs As(kUser, ...). I set both the soft and hard limits to 1 << 20 and ask for an 8 << 20 image with kSizeRandomFill and kNewFileSystemFat, so the fill has to go past the limit. SIGXFSZ has to be ignored first, or the child is killed and the test sees a signal instead of a status. I don't need to restore either setting, because the child process ends. If setrlimit fails, the lambda returns 1 so that case is easy to tell apart.

The test should pin three things. The returned status equals kDriveFillFailed. The image file cut.grd no longer exists afterwards, so the facade removes the partial file. MountMap() returns zero, so no slot stays taken. Whether the facade already deletes the file on a fill failure, and not only on a cancel, is something I still need to check in the create path. The existing cancelled-creation test probably covers only the cancel case.

For the unmount question test, counting boxes is weak. A box with an untranslated resource key would still count as one. So the lambda loads Language/Interface.hib from CRYVANE_DIST_DIR through volume::ProgramTextMap().LoadFile, and returns 7 if loading fails. The check then compares boxes.shown[0].text with "The disk could not be dismounted." The status stays 6 whether the count is wrong or the text is wrong. I keep both in one condition, since either means the user wasn't told properly about the disk on X:. I load the map inside the child so the parent's state is left alone. Whether the map also needs clearing in the parent, as the wizard test does with ProgramTextMap().Clear(), is probably not an issue, because the load happens only in the forked child.

An edge case is a machine where the test user already has a lower hard file size limit. The setrlimit call could then fail, and the test would fail with status 1, which makes the cause obvious. The new headers are csignal and sys/resource.h.